In the TCC host fast path, the check points and the progress bar seem to cover only the blocks of pairs. The work that follows, merging the chunks' partial spectra and summing them into the output, probably runs as one uninterruptible stretch. A user who presses Stop then waits for it to finish, and the bar likely reaches its end before the image is stored. I want the merge and the store to be stoppable and to report progress in steps no larger than a block of pairs. The image must stay bit-identical to an unwatched call, and a stopped call must not affect the next one.

As I read the fast path now, the blocks of pairs are watched: a check point comes before each block and the bar moves by that block's share. What follows the last block probably does not ask the run's control at all. That covers the merge of the partial spectra from several chunks and the final sum into the output. For lists whose pairs fall into many chunks, such as the packed differences inside the band and the spectra spread on the torus, that tail can cost as much as several blocks. So a Stop there is ignored until it ends, and the bar likely shows 200 too early. I have not confirmed this against the host code, and it needs a look before I split anything.

I would cut the merge and the store into parts, like the pairs, with a check point before every launch. Each part should move the bar by at most one block's share, and the bar should reach 200 only once the sum is stored. A single check point before the whole merge would be simpler, but it still leaves a long stretch with no way to stop. Splitting by chunk count alone does not bound the step of the bar to a block's share.

The output has to match an unwatched call bit for bit, whatever the block size. The tests compute the reference spectrum with the default blocks and then compare it against 3000, 20000 and 1 << 24 pairs per block. So the order in which partial spectra are added cannot depend on how the parts are cut. A stopped call must also launch nothing more after the refused check point. It has to report refusal through the accepted flag and leave no workspace state that the next call would pick up.

For the tests I need a control that counts launches. LaunchesBetweenChecks reads gpuhost::GetCounters().launches at every KeepRunning call, records the difference from the previous call, and keeps every SetPos value. KeepRunning returns asked++ < stopAt_, so stopping at check point k leaves asked at k + 1. The first test runs both lists (800 beams with range 15, and 900 with range 31) for every family. Zero real parts are set to 0.125, presumably so no beam drops out. The test then checks five things:
- at most one launch between any two check points and after the last one;
- more check points than the blocks of pairs;
- positions that never go back and never step by more than RunPosition(perBlock, pairs) + 1;
- a last position of 200;
- the position at the last pair block still below 200.

The second test uses 800 lit beams at 5000 pairs per block. It first counts all the check points, then stops at four of them: the first after the pairs, the next one, a midpoint, and the very last. For each stop it expects accepted false, asked equal to k + 1, no launches after the refusal, and a bar short of 200. A fresh unwatched call afterwards must reproduce the full image.

The edge cases matter. With 1 << 24 pairs per block there is a single pair block, so the merge must still ask at least once for asked to exceed pairBlocks. Stopping at the very last check point, just before the store, must still store nothing. The second stop point relies on all.asked exceeding pairBlocks + 2, which the test asserts so that the chosen points fall strictly inside the merge.